Profile file handling opens, stats, renames, syncs and deletes files by calling the platform layer's free functions directly. That ties it to the real disk, unlike other parts of the code that are moving to go through an injectable host file interface. As a result, profile storage cannot be run against a substitute file host, for example one that fails an open, a rename or a folder sync on demand. The collection of profile files should take the host it works against when it is built. Every file operation it makes should go through that host, and callers should be able to get the host back for their own file work.

Today the ProfileFiles store does all its disk work with free functions. Load calls file.Open on the path and then ReadAll. Refresh calls platform::StampOf(path, stamp) to decide between absent, present and the remaining case. ReplaceAtomically opens a temporary file with modeCreateNew, writes it through WriteTemp, calls platform::RenameReplace and then platform::SyncFolderOf. On any failure after the open, it closes the temp and calls platform::RemoveFile. None of these paths can be redirected, so the store cannot be pointed at a fake host. Other code is being moved the same way: list writing, audio merging and pending archive rows now call Open, RenameReplace, RenameNoReplace, SyncFolderOf, RemoveFile, Exists and ListFolder on a platform::HostFiles. Pending archive rows reach it through m_files.Host(), so ProfileFiles has to expose one.

I plan to give ProfileFiles::Store a const platform::HostFiles member, set from a constructor argument. ProfileFiles' constructor will take the host by value and pass it in. The store already lives behind a unique_ptr and is shared by every ProfileFile, so this is the natural home for the host. It sits next to the mutex, the entries map and the tempNames generator. I could instead pass a host to each ProfileFile or to each call. That would spread the parameter across many signatures, and it would let two ProfileFile objects on the same store disagree about which disk they use. One host per store keeps the cache in entries consistent with the host that filled it. Making the member const means the host cannot change while cached stamps exist.

Load is a free function, so it needs the host as a parameter rather than the store. It only needs files, not the lock or the entries. Refresh and ReplaceAtomically already take the Store and can use store.files directly. One call does not move: platform::StampOf(file, entry.stamp) stamps an already opened File, not a path, so it stays as it is. The file was opened through the host, so it already belongs to it. The path overload of StampOf gains a host argument, which probably needs a matching overload in the platform layer, and that still needs a look. I will add a Host() accessor that returns a const reference to store.files. That lets collaborators reuse the same host instead of reaching for free functions.

A few edge cases matter. The cleanup path in ReplaceAtomically must remove the temporary file through the same host that created it. Otherwise a fake host would leave orphans, or the real disk would be touched. The default-constructed ProfileFiles disappears, so every place that constructs one has to pass a host, and those call sites need updating. The fallback in Load, where the stamp is taken from pathStamp when stamping the open file fails, keeps its behaviour.

A test should build ProfileFiles over a scripted host and check three things. First, a failing Open in Load turns the entry unreadable with the host's error text. Second, a failing RenameReplace or SyncFolderOf in ReplaceAtomically returns an IoError and removes the temporary file through the host. Third, Refresh reports absence based on the host's stamp result rather than the real disk. It should also check that Host() returns the host that was passed in.